In the save dialog, if I pick the type "Texte (*.TXT)" and type a bare name such as "loi_ohm", the file gets saved as a work file, loi_ohm.PL2. If a work file of that name already exists, I am even asked whether to overwrite it. A name typed without an extension should take the extension of the chosen type. A name that carries its own extension should keep it.

Right now ExtensionReconnue looks for the first of ".PL2", ".PLC", ".TXT", ".PH2" in the name. If it finds none it always falls back to ".PL2", and ConstruireNom builds the final name from that. The dialog itself also fixes setDefaultSuffix to "PL2" whatever filter is picked. So the chosen type never reaches the name. I'll add ExtensionDuType(int), which returns the type's extension and falls back to ".PL2" for "Tous" (index 4) or a negative type. ExtensionReconnue and ConstruireNom get a default-extension parameter that defaults to ".PL2", so existing callers keep their behaviour. DemanderNomFichier passes the type's extension when saving and -1 when opening. It has to compute type_ before it calls ConstruireNom.

Building the name correctly afterwards isn't enough. QFileDialog's own overwrite check runs on accept using the default suffix. The file list may also still hold loi_ohm.PL2, matched before the filter changed, and that file would be returned instead. So in DialogueFichier::accept, when saving, I set the default suffix from TypeChoisi(). If the typed text has no dot in its file name part, I select the directory path plus the name plus that extension. Unit tests should pin down these cases: a bare name under types 2, 1 and 0, under "Tous", and with no type; a name that already has .PL2 under type 2, which keeps .PL2; and "essai.doc" under type 2, which becomes essai.TXT. A dialog test should check that no overwrite question appears and that loi_ohm.TXT is returned.